When a cursor picture in the install's Image folder, the splash picture or the main window's background is refused because a link, a named pipe or something else stands at its name, the program quietly falls back and leaves no trace. Such a refusal should be named in the error log so an administrator can find out why the expected picture is missing.

Today loadCursor in the report code calls own_files::readPicture on dml->ImageDir + file. It gets a null pixmap whether the file is simply absent or is not a file of its own, and then draws the magnifier. The splash form and both main forms do the same with their pictures. The reason a picture was refused is lost. readPicture is about to gain an optional why out-parameter. I could pass it and write the log entry at each call site, but that would repeat the same few lines in four places. Instead I use one shared helper, InstallPicture, in FormImages. It calls readPicture with why, and when why is not empty it writes error_log::write with the native path.

Here I only swap the include from platform/OwnFiles.h to common/core/FormImages.h, change the call, and update the comment so it mentions pipes. The cursor fallback stays as it is. A test should check two things. A missing cursor file still gives the drawn magnifier and writes no log entry. A FIFO at the name gives the magnifier and writes one log entry naming it as a named pipe.